When a voucher line's subject cell is edited and no expense subjects exist yet, the dropdown opens empty and gives no hint why. Users are stuck and don't know where subjects are defined. The empty subject list should instead tell them that subjects are set up in the expense subject settings (支出科目设置).

In the voucher form TfrmZCOrder, editing the subject column puts a combo named cboKMName into the grid. Its items come from the configured subjects. With none configured, it probably shows a blank editable combo with no guidance. The least intrusive fix is a placeholder text on the combo's line edit that names the 支出科目设置 screen. I prefer this to a message box because a dialog would interrupt the grid edit, and the combo should still accept focus and Escape as before. The placeholder should probably be set whenever the list is empty, but it must not add a fake item, because an item could be picked as a subject.

The test opens the form, adds a line, moves the grid to ColSubject on row 1, and calls edit on that cell to start the editor. It then checks that the combo's count is 0 and that its placeholder mentions 支出科目设置. To close cleanly, the test presses Escape on the line edit so the edit ends before the form is destroyed, and then waits briefly.